While solving a lattice, a user cannot check the signs they have set against the true ones. Wanted: one key press reports how many signs are wrong, and a second press soon after marks the wrong ones on the lattice panel. The true signs come from a signs file named after the data file, or a file given on the command line.

The shared state header declares every display and mode variable, such as the identify fields (identified, identify_x, identify_y, identify_since), and init_state sets their start values. A check of the signs has its own small state, and it should sit beside these fields. That state is the path of the answers file, sized like the other paths with PATH_SIZE, and the stage of the K sequence: 0 for none, 1 once the count is shown, 2 once the wrong signs are marked. It also holds the time of the last K in gl_time_ms units, so the code can tell whether a second press comes soon enough, and a flag that says the lattice panel is drawing rings. I keep these as plain globals to match identify, not a struct, because the rest of the file works the same way.

The definitions go in the state source, with init_state clearing them. The answers path starts empty, which probably means "derive it from the data name". Also needed: a KKEY constant, a check_key handler in the key table, and a check_clear call on each press, the same as identify_clear. That call probably ends the sequence and the rings when any other key is pressed. A test should confirm that one K counts, two quick Ks mark the rings, a slow second K starts the count again, and that --answers overrides the default name.